Replacing a file (settings saves, file copies onto an existing target) is meant to be all-or-nothing, but a power cut right after a save can leave the target empty. The new contents may still sit only in the system cache when the temporary file is renamed over the old one. When the writing step fails, the reported error is also vague: it always says "write" with whatever errno was left over, not the call that actually failed. After a crash, the target should be either the old file or the complete new one. Failures should name the real step, path and system error.

Right now `RewriteFile` takes a writer that returns a bool. On failure it reads errno or GetLastError() afterward and reports the step as "write". By then, close() or other calls in the writer may have overwritten that code, and the step name hides whether a copy, read, open or close failed. Success leads straight to rename, and nothing forces the temp file's data to disk first. On POSIX, `CopyFileOver` opens the fresh temp with O_TRUNC. I suspect ext4 treats that as a replace-by-truncate and writes the data back at close, which is partial help at best and confusingly implicit.

I'll change the writer's type to return a `FileError`. A small helper, `SystemError(step, path)`, will capture errno or GetLastError() immediately at the failing call. `CopyContents` then reports "copy" or "write" against the target, or "read" against the source. The callback in `CopyFileOver` reports "open" or "close" on the temp and keeps the first error, so a failing close never masks a copy error. `RewriteFile` itself flushes the temp (fsync, or FlushFileBuffers on Windows) before renaming. If the writer or the flush fails, it unlinks the temp and returns that error unchanged. Putting the flush in `RewriteFile`, not in each writer, covers every caller, including `CopyFileW` on Windows and the ofstream path in `ReplaceFileContents`. That is why I drop O_TRUNC: the temp is newly created and empty, so it isn't needed.

Every writer must change signature: the Windows copy, `ReplaceFileContents` (ofstream gives no code, so I return step "write" with code 0), and the test. The test should pin down that the writer's own step and code come back as-is, for example "copy" with 28. It should also check that the path names the temp, the old target survives intact, and no temp file is left behind.